The setup wizard still reaches Win32 through the ANSI entry points, so resource names, fonts, captions and paths that fall outside the system code page get mangled. This includes names whose double-byte form contains a backslash. The packed-picture loader is one of these. It should take and look up its resource name as wide text, the same way the rest of the wizard now does.

Today LoadPackedPicture takes a const char* name and passes it to FindResourceA with MAKEINTRESOURCEA(10) for RT_RCDATA. Windows then converts that name through the active ANSI code page. Resource streams and the wizard window are moving to the wide API, with Utf8ToWide at the boundary. Leaving this one loader on the A entry point would keep a code-page dependency and a mixed API. So I'm changing the parameter to const wchar_t* and calling FindResourceW with MAKEINTRESOURCEW(10). LoadResource and LockResource need no change.

I'm taking a wide pointer rather than a UTF-8 std::string converted inside. Callers in the window code already work with wide text, and they may pass MAKEINTRESOURCEW ordinals, which a string conversion would break. The header declaration has to change to match, and every caller, probably in WizardWindow, needs an L"" literal or a converted name. The existing PackedPicture test should still find its bitmap by wide name and still refuse a missing or malformed one.